Text mesh files saved by editors and exporters on Windows often begin with a UTF-8 byte-order mark. Some are saved as UTF-16. Today the mark is probably treated as part of the first line, so a file that is otherwise valid can fail or be misread. UTF-16 files get confusing line-level complaints instead of a plain reason. Every text reader (3D, NFF, GEO, PLG, OBJ and its material files, text STL, PLY) should read past a UTF-8 mark. UTF-16 text should be refused before any line is read, with a clear message: "UTF-16 text: save the file as UTF-8". That message should appear on the console, in the load box and from the command-line tool.

Today each text reader opens its file through `open_text_input` and then reads lines, or in OBJ's case calls `read_whole_file`. Nothing looks at the first bytes. A UTF-8 mark ends up glued to the first token, so "\xef\xbb\xbfnff" no longer matches "nff" and "\xef\xbb\xbfply" no longer matches "ply". A UTF-16 file reaches the line parser as alternating NULs and characters. That gives "Line 1: ..." complaints that never say what is really wrong. Since this comes down to how the file's bytes are encoded, the fix belongs at the file-access layer, not in each format's parser.

I'll write one small decision function, `text_start`. It takes a byte buffer and its size, returns a status, sets where the text begins through an out parameter, and sets the kept file problem when it refuses. A leading EF BB BF gives start 3. Either FF FE or FE FF sets `utf16_text_reason` and returns `st_read_error`. Anything else, including an empty buffer, gives start 0 and `st_ok`. Only a complete three-byte mark counts. "\xef\xbb" alone, or the bytes in the wrong order, go to the reader untouched, so it can complain in its own way. A lone "\xff" is not UTF-16 either. I read bytes through an index-checked accessor, so short buffers never read past their end.

Around it go two entry points. `open_text_file` opens the file, reads up to three bytes, asks `text_start`, and seeks to the start offset. If the seek fails it records errno as the problem; on any failure it closes the file, sets the file pointer to null and returns the status. `read_whole_text` does the same for readers that take the whole file at once. I am choosing this over stripping the mark after the first line is read, in each parser. That would repeat the check seven times, and UTF-16 would only be caught after a line had already been read and blamed. Seeking is fine here because every reader already refuses anything but a regular file.

What else changes: every text reader switches to the new entry points. OBJ's main file and its `read_materials` both use `read_whole_text`. For materials, the outcome belongs to the material file alone. So I take the reason from `file_problem()` only when the status is `st_read_error` and a reason is actually set, put it in the console line in parentheses, and then clear the problem as before. The OBJ's own load still succeeds, with white colours. The load box and the tool's error output should then carry "File read error (error 1004)" plus the UTF-16 reason, through the paths that already report the kept problem. Those paths still need checking against the expected texts.

Tests should pin down `text_start` over a table of cases: empty, a bare mark, a mark followed by text, a cut mark, a scrambled mark, both UTF-16 orders, a lone FF, and plain ASCII. For each I check the status, the start, and that `file_problem()` is either empty or the exact UTF-16 message. Then, for every format, a minimal file of 3 vertices and 1 polygon with a UTF-8 mark should load to exactly that. The same text in UTF-16, little- and big-endian, should return null with `st_read_error`, the exact reason, no objects, and no "Line" on the console, which proves it was refused before parsing.

Beyond this file, an OBJ material-file test should cover both the marked case and the UTF-16 message. A load-box test should check the three-line message and that no object is added. A tool test should cover a marked OBJ that loads and a UTF-16 one that fails with the combined error line.